Anything that needs record streams to be live, such as a test or a caller, has no way to wait until a given number of stream clients have actually asked for records at a non-zero rate. Today it can only poll or sleep, which is slow and flaky. I want a bounded wait that returns as soon as enough streams are requesting records.

Right now `HandleStreamLine` parses the requested period. Under `stream_mutex_` it sets `period_samples_`, which is 0 when the period is 0 and otherwise at least 1 after rounding. It also sets `due_unset_`, and then it returns without telling anyone. `StreamCount` on the server only counts connections that are streams and not cut, so a client that has connected but not yet set a rate looks the same as one that is ready. I am adding a condition variable `rate_changed_` on `ControllerServer`, guarded by its existing `mutex_`. `WaitForStreams` waits on it with a timeout and a predicate that counts connections whose `IsStreaming` is true. That means stream, not cut, and `period_samples_ > 0`, all read under `stream_mutex_`.

The connection has to notify the server after a rate change. I scope the lock on `stream_mutex_` so it is released before `server_.NoteRateChange()` takes `mutex_`, because the waiter's predicate takes `mutex_` and then `stream_mutex_`, and holding both in the opposite order could deadlock. Notifying under `mutex_` avoids a lost wakeup between the predicate check and the wait. A rate of 0 also notifies, which is harmless. Cuts probably don't notify, so a waiter relies on the timeout there. A test should check that the wait returns true once N clients set positive rates, and false at the timeout when one client sets a rate of 0.